The console's text for a REAL and the JSON writer's `format_double` each extract the shortest round-trip decimal digits and their point from the scientific `to_chars` form, with two separately maintained copies of the same parsing. I want one shared routine that both use, so the digit logic lives in one place and the two cannot drift. The console's output for finite values must not change.

`real_text` calls `to_chars` in scientific form and strips a leading '-'. It then gathers the digits before the 'e', drops the '.', and parses the exponent with `from_chars` after skipping a '+'. The point sits at exponent + 1. `format_double` in the JSON code repeats this on `fabs(d)`, reading the exponent with `atoi`. I will move that logic into the JSON code as a `shortest_digits` function returning a `DecimalDigits` pair: the digit string and the point position, for |d|. It is declared in the JSON header, and `format_double` becomes its first caller. `real_text` includes "base/json.h" and no longer needs `<charconv>`. Its positional layout after the digits stays as it is.

The sign now comes from `std::signbit`, so -0.0 still prints with its minus sign as it did when the scientific text began with '-'. Zero yields digits "0" and point 1, as the header comment documents. Non-finite values no longer go through fixed-form `to_chars`. They return "nan", "-inf" or "inf" directly, and a negative NaN probably now reads "nan" where it could once have been "-nan". Tests should pin down small values (point ≤ 0), large integers, -0.0, 0, values that need 17 digits, and the three non-finite strings. They should also check that `format_double`'s output is unchanged.